The fast path for polygons that lie wholly on the surface is written twice, once in each clipper, and uses a modulo for every vertex. I want one shared rule for it that does not divide per vertex. Its output must stay exactly as it is, because every on-screen polygon takes this path.

When every vertex is on the surface, both draw_clip_polygon (which works on ClipVertex) and clip_poly (which works on EdgePoint<N>) skip the clipping passes. They still copy the outline rotated so that it matches what the two passes would produce: out[i] = source[(i + 2) % n]. The same loop and comment appear in both places, and the % costs a division for each vertex on a hot path. I will put one template, parameterised on the vertex type, in the shared header next to draw_on_surface and draw_widen. It keeps a running index that starts at 2 and wraps to 0 instead of using %. I am not writing two copy loops split at the wrap point, because a single running index is shorter and easy to check against the formula. While I am in clip_poly, I will also read max_x and max_y once before the on-surface test loop.

The edge cases are small n. For n of 2 or fewer, (i + 2) % n reduces to i, or to 0 when n is 1, so the start index has to be 0 in those cases, not 2. When n is 0 the loop does not run. A test should check that for polygons that are fully inside, with n from 0 up to several vertices, the new copy gives the same order as the modulo formula. It should also check that the fast path still agrees with what the two clipping passes would emit.